A collection today only records the host facts read from /proc and /sys. The data served by the provider modules installed beside the programs, such as the machine profile behind the example server, never reaches the collected file, the dumps, the HTML pages or the instance listings. The collected file should carry those instances together with the host facts, as typed CIM-XML that the project's own parser reads back unchanged. The host classes should be renamed to ORXSG_HostComputerSystem, ORXSG_HostOperatingSystem and so on, so they stay distinct from the module classes. Users type these class names in the instance menu.

Right now `HostFactPlugins(root)` returns `TCollectorPlugin`s whose `run()` yields a flat `TCollectedData`. `CollectSystemInformation` appends each result to `outcome.data`, and `WriteXML` turns that list into text with `CIMXMLDocument`. `TCIMDataHelper::Instances` loops over the same host plugins and logs any failures itself. Nothing reads the provider modules in the program directory. The output is also hand-assembled text, which is why the tests can only grep it for strings like `<INSTANCE CLASSNAME="ORXSG_OperatingSystem">` and cannot check its structure.

I want the collection to fill a real CIM namespace. A plugin's `run` takes the target `ICIMNamespace` and returns how many instances it added. The module sources from `CIMNamespaceSources(moduleDir)` then fit without conversion. The host facts become `THostFactSource`s through `HostFactSources`. `MachinePlugins(hostRoot, moduleDir)` wraps each of them so its `TCollectedData` goes through `AddCollectedInstances` into the namespace. That function declares typed properties from the type each fact already carries, such as uint64 for `TotalPhysicalMemory` and boolean for `Removable`. The file is then written by `TXMLWriter::WriteNamespace`, so the writer and the parser are the same pair the rest of the project uses.

The obvious alternative is to keep `TCollectedData` as the core and flatten the provider instances into it. That would lose the class declarations and value types, and it would keep a second, private CIM-XML dialect alive beside the real writer. `InstancesOf(ns)` covers the places that still want the flat view: the HTML pages, `ZPKei`, and the helper's `Instances`. I am renaming the host classes with a `Host` prefix because the module schema probably brings classes with overlapping meanings, and the two should not merge in one namespace.

There are a few edge cases. A second disk with no `Removable` fact has to stay null and must not appear in the flat view. Booleans come back in CIM form, as "FALSE". When several instances share a class, their order has to stay stable so that index 1 is still the second disk. A plugin that throws is logged, and the collection goes on. Both `CollectSystemInformation` and the new `GatherInstances` do this, and `GatherInstances` replaces the loop in `Instances`. A missing host tree still gives empty host sources without failing. The module sources run first, so the dump files become 01_plugin through 08_network. The `Plugins` property of `ORXSG_ZPKCollection` lists them in that order.

Other code has to follow. `TCIMDataHelper::Collect` and `Instances` call `MachinePlugins("", TOSSpecific::GetProgramDir())`. `TCollectOutcome` keeps the collected namespace. The host-fact code uses the new class names, and the main-menu test enters `ORXSG_HostOperatingSystem`. Anything else that still refers to `cimxml_text.h` or the old class names needs a look.

The tests should read output through the parser instead of grepping it. A small `ReadBack` helper parses a document into a fresh collection namespace and returns `InstancesOf`. It can check the KernelName, the collection name (the file name without its 7-character suffix), the plugin list, and that the console shows "  os: 1 instance(s)". The system dump must hold exactly one `ORXSG_HostComputerSystem`, and the os dump must hold two instances. A unit test on `AddCollectedInstances` should pin the declared types and the null handling. An end-to-end test sets `QLPKI_MACHINE_PROFILE` to the program directory's machine_profile. It checks that the plugin source reports instances and that `GetMTM` yields "7979AC1". It also checks that `TCIMCompare::Equal` finds the parsed file identical to `outcome.collected`.